The game program has no way to answer an informational request from the command line. Every launch either cleans up or opens the window. A user who asks the program for usage or version information should get a text reply on standard output and a clean exit. No window should open and no trace log should start.

Today main turns argv into a QStringList and checks IsCleanupCommandLine. The cleanup path runs without a window or trace log. Every other launch goes on to start the game. No path prints text and stops, so an informational request would open the game. I want a check in command_line.h that looks at the arguments and the program directory. It hands back the text to print when information is requested, and nothing otherwise. main prints that text with fputs to stdout, using toLocal8Bit, and returns 0.

The check sits before the cleanup test, so an information request wins over cleanup. I pass context.programDir, probably because the text depends on where the program is installed. A test should pin down that ordinary and cleanup command lines return nothing. It should also confirm that a recognised request returns text ending in a newline, since fputs adds none.